When printing a cover note fails with any error, the message box shows the error number run straight into its description, for example the number immediately followed by "the cover list is gone". The other print boxes put a line break between the number and the text. This box should do the same, so the number and description are readable and print errors look alike.

Today the test for a failing print entry expects the box text to be ToText of E_FAIL directly followed by the description. So the print path probably builds the message by plain concatenation, with no separator. The comment on the test says the number is directly followed by the description, while the other print boxes show the number, a line break and the description, so this one is the odd one out. I will put "\r\n" between the number and the description where this error message is built, rather than add a new format only for this case. That way the box matches the existing convention.

The rest of the behaviour stays as it is. It is still exactly one box, EXPECT_NO_THROW still holds, no file lands in C:\Spool, and the preview has no records. The test should pin the exact text, number plus "\r\n" plus description, for an error that is not an automation error, so the rule is seen to apply to every error of a print. I will also reword the comment to match.